Drawing a tile allocates a fresh ARGB image surface and frees it again every time, even though nearly all tiles share the same dimensions. When many tiles are rendered, this repeated allocation adds avoidable cost. Tile rendering should reuse its drawing buffer when possible, and each tile must still start from a fully transparent surface so no content leaks in from an earlier tile.

Right now the tile-drawing path calls cairo_image_surface_create for each tile at w by h, draws into it through a cairo_t, copies the rows into the outgoing message using the stride, and then destroys the surface before calling send. Because w and h are nearly always the same from one tile to the next, that allocate-and-free pair is wasted work. I plan to keep one surface per thread with thread_local, which means I don't need any locking in case tiles are drawn on several threads. A new surface gets created only when there isn't one yet or when cairo_image_surface_get_width or get_height differs from the requested size, and at that point the old surface is destroyed first.

A new image surface comes back zeroed, but a reused one still holds the previous tile. So I'll paint it with CAIRO_OPERATOR_CLEAR before scaling and translating, then switch back to OVER so normal drawing is unaffected. The surface is never freed when the thread exits, which I accept. The cairo_t is probably still destroyed per tile in code outside the lines I'm changing, and I should confirm that. A test should render two tiles with different content one after the other and check that the second has no pixels left over from the first. It should also cover a size change.